The connection object keeps its own connect-timeout setting and exposes read-back getters for both timeouts, so the wait for a connection has two sources: the object and the string or process default. That is confusing and easy to get out of step. The wait for the connection should come only from the string ("Connect Timeout") or the process default. The command timeout should stay settable but no longer be readable back.

Today Connection::Private holds connectTimeout and commandTimeout, both -1 meaning "use the string or defaults". Open copies either into the ConnectionParams when it is 0 or more, before SessionPool::take. putConnectionTimeout clamps to 0 and up, and ConnectionTimeout returns the backend's params or a fallback. CommandTimeout does the same through Backend::commandTimeout(). The result is a second route for the connect wait alongside the "Connect Timeout" key, and getters whose answer depends on whether a backend exists. I drop connectTimeout, its setter and getter, the CommandTimeout getter, and the Backend::commandTimeout accessor that only served it. I keep putCommandTimeout, because it applies to a live backend through setCommandTimeout. Having the getters report the string-derived values instead would keep the surface I want gone. The header comment then describes a single timeout, with the connect wait always coming from the string or ConnectionParams::setDefaultTimeouts.

Callers of putConnectionTimeout, ConnectionTimeout, CommandTimeout or Backend::commandTimeout elsewhere in the project still need a look. They probably have to move to "Connect Timeout" in the string or to the process defaults. Tests should pin down four things. "Connect Timeout" in the string still reaches the params. putCommandTimeout before Open lands in the params, and after Open it reaches the open backend. A negative value clamps to 0.